When the user sets frame averaging on the camera window, nothing on screen shows that averaging is on, how far the current mean has got, or how many means have been made. A user can easily forget the setting or misread slow updates. The status bar should show this while averaging more than one frame.

Right now CameraMenu puts one permanent widget in the status bar, m_dropped. A 500 ms timer refreshes it through refreshDropped. chooseAveraging calls live->setAveraging and saves the value for the camera's serial, but it shows the user nothing. I am adding a second permanent label, m_averagingLabel, hidden from the start, with a getter so tests can read it. I update it inside refreshDropped so it uses the timer that already runs, instead of wiring a new signal out of LiveMeasurement. The label shows only when averaging() is above 1 and the card delivers deep frames. While isTakingFrames() is true, it shows the frame count N, averagingProgress() out of N, and meansMade(). Otherwise it says averaging takes effect during live measurement. With no live measurement, N counts as 1 and the label stays hidden.

chooseAveraging also calls refreshDropped so the label changes at once. It flashes a 5-second status message that says either "averaging N frames" or "no averaging". The test sets 4, expects the label visible, waits for at least two means, and checks that the text starts with "平均 4 帧：" and contains "，已平均 ".